Setting a report variable from a float rebuilds the entry's "name=value" text on every call. Running totals are set once per record but are usually read back only as numbers, so the report spends time formatting text that nobody reads. I want this formatting to happen only when something actually reads the entry as text. Every existing way of reading the variable list must still return exactly the same text as today: Strings, Text, Values, Assign, IndexOf, GetVarByNumber, name lookups and reads through AsFloat. This matters for reports over large datasets.

Today TQxReportVariable::SetAsFloat calls WriteEntry with FloatToVarStr(value, *FFmtSett) on every set, then updates the entry's TQxVarListObject cache. AsFloat reads the entry through VarList()->Strings(n - 1) and compares that text with cache->FNumberEntry before it returns the cached FNumber. So even the fast read path needs the text to exist. For an accumulator, that means one float-to-string conversion per record, and almost all of those strings are never used.

Deferring this only inside the report variable code would not work. Text, Values, Assign, IndexOf and plain Strings all read the TStringList storage directly. So the list itself has to know that a line's value is pending and build it the first time any reader touches it. I'm adding a pending flag per item and a virtual MakeValue to TStringList, and routing every text read through one helper that fills the line in on demand. SetStrings, and SetValues through it, clears the flag, so any real write cancels the pending value. Name lookups have to avoid forcing the text. IndexOfName already reads only the name part, and GetVarNumber will use a new EntryName on the stored line, because the name before "=" never changes while the value is pending.

TQxVarList overrides MakeValue to build the value with default dot settings from FPendingNumber. It then stores the finished line in FNumberEntry, so later AsFloat calls still hit the cache. SetPendingNumber clears FNumberEntry first, since the old text no longer matches FNumber, and it stores the rounded value as FNumber. AsFloat checks NumberPending before it touches Strings and returns FNumber straight away, so reading an accumulator as a number never builds its text.

Building the text later under dot settings is correct only if it matches what the current settings would have produced. I'm limiting the deferred path to a single-character decimal separator that is not a digit, '-', '+', 'E' or 'e'. Any such separator cannot be confused with the rest of a number's text. Any other separator, an entry without a type object, or a set where `decided` is false keeps the current immediate write.

The test should build a report with a comma locale. It should set values such as 7*12.34, -1234.25, 1e20, 0.1+0.2, 2.675 and 1e-7, and read each one through Strings, Text, Values, GetVarByNumber, Assign and IndexOf. Every reader should get the exact text an immediate write gives, and AsFloat should equal that text parsed back. It should also check that a later write of the entry replaces the pending number, and that a text read before that write does not come back afterwards.